In the bank simulation demo, the drawn customers in the hall only carry a note of their order in the drawing ("Q2 #1"), and the two counters (customers served and total time) are not described at all. A checker that compares what is drawn with the simulation's state therefore cannot tell whether the hall and counters show the right thing. Each drawn piece should say what it stands for in the running model.

Today TBankHall::DrawingShapes notes each visible customer as "Q%k #%j", numbered by its index among the seen rects. That index is not the customer's place. A customer drawn between places, or a queue drawn wrong, would still get a tidy note. TGF is only a TGraphForm, so it offers no shapes, and the two QLabels for customers and total time are invisible to any check.

My plan is to note each customer by the place its picture actually sits on, and to fall back to "between places" otherwise. The note needs one shared formatter so the view and the demo agree on it, which means a static PlaceNote. I also add a PlaceStandsFor callback taking (k, j) that returns an optional QString, so the demo can say what should be there. It returns nullopt when there is no current line. The drawing code then leaves what each place should hold to the demo's callback, though the hall does hold the model.

TGF also has to become a TKitControl and override DrawingShapes. It emits the two labels as cells noted with their text, but only while each is visible and has a callback. The texts come from the labels because their glyphs are Qt's own.

Tests should pin a customer between places, queues longer than shown, and the counters hidden or cleared around the BankOpen report lines.